Quoravel can answer only one relay folder per run, and it reports nothing but an exit code. When there are many folders, each one needs its own process. We want many folders answered in a single run, using every core, with each folder's Status reported so callers can see how each answer came out.

Today RunRelay returns a plain int exit code: ExitCode::Answered once relay.out is written, or ExitCode::NoAnswer when an exception escapes. The ProposalRun it builds also keeps run.Errors, but that is dropped when the function returns. A batch mode needs to print one line per folder with that folder's Status, so the status has to leave RunRelay along with the exit code. I'll return a small RelayOutcome holding exitCode and run.Errors.Status(). I prefer that to an extra output parameter or to having the batch code build its own ProposalRun, because it keeps one path for a relay run.

On the NoAnswer path, run is still in scope inside the catch, so I can take its status there too. The batch printer can still decide to show "none" for a folder that could not be answered. The single-folder caller in main only needs .exitCode, so its behaviour stays the same. A test should check two things: an answered folder gives Answered plus its status, and a folder whose write throws gives NoAnswer.